The little-endian packing of a REG_DWORD value into four bytes is written out by hand in CRegister::REGSaveDWordSetting, and again in the registry store's value query. The store's value write has the matching hand-written unpacking. The copies could drift apart. I want one shared conversion in each direction, used by every caller, with the stored bytes unchanged.

Right now REGSaveDWordSetting casts the qint32 to quint32 and builds a four-byte char array, low byte first. It wraps the array in a QByteArray and passes it to saveValue with REG_DWORD. Store::queryValue builds the same array from the stored integer. Store::setValue reads data[0..3] back through a reinterpret_cast, and that read never checks the array's size, so a short array would read past its end. I'll put a pair of helpers in the win32 namespace beside the other registry shims. One packs a DWORD into four little-endian bytes. The other unpacks one, reading missing bytes as 0. Each call site then becomes a single call.

The cast to quint32 stays in CRegister. That way negative values keep the same bit pattern: -1 still gives four 0xff bytes. The header now needs QByteArray. Tests should check several round trips through both helpers: a negative value, 0, 0xFFFFFFFF, the exact byte order, and a short input unpacking with zeros.